Loading an archive today needs the whole input in memory, either as a byte vector or as a string view, so opening a large document file first reads the entire file into one buffer. Loading should instead be able to pull bytes from a reader in fixed-size chunks, reusing a single buffer, so that a file is never held whole. Values that straddle chunk borders must read exactly as they do from memory. Input that ends before the announced size, or a read that fails, must fail the load the way a short stream does. Bytes past the announced size must never be read.

Right now a loading Archive holds a pointer m_in and a size m_inSize over all of its input. take() checks the requested size against m_inSize - m_pos, calls notEnoughData when it is short, and copies from m_in + m_pos. readBytes builds its string straight from m_in + m_pos. The saving side can already stream to a Sink in chunks, but loading can only work over bytes that are all in memory, so every file has to be read whole before it is parsed.

I plan to add a Source callable that fills a buffer and returns a count, plus a constructor that takes the source, the total size and a chunk size. Inside, I keep m_pos as the logical position within the whole input and add a window, m_windowStart and m_windowEnd, that records which part of the input m_in currently holds. The memory constructors set the window to span everything, so their fast path does the same copy as before, just offset by m_windowStart, which is zero. The alternative would be a separate reader object, or turning every read site into a virtual call. The window keeps the common case as a single comparison and a memcpy, and sends only reads that cross chunks to an out-of-line takeAcrossChunks. readBytes also needs a path for strings that cross a chunk, because it reads m_in directly.

takeAcrossChunks first checks the request against m_inSize - m_pos, so a read past the declared end fails up front as notEnoughData. It then refills through nextChunk until the request is satisfied. nextChunk asks for at most min(m_chunkSize, m_inSize - m_windowEnd) bytes, so the source is never asked for anything after the announced size. It loops on short reads and stops when the source returns 0. If it gets nothing at all, it throws an ArchiveError that reports how many bytes the input ended early. A source that throws ArchiveError simply propagates.

For the edge cases, I clamp the chunk size below at 16 and above at the total size, and I allocate no buffer when the size is zero. A declared uint64 size that doesn't fit in size_t is refused. The buffer is allocated with make_unique_for_overwrite, since every chunk overwrites it anyway. Because the byte-count checks in need() and notEnoughData go through m_inSize and remaining(), length validation stays against the total input rather than the window. I still need to check that every other direct use of m_in + m_pos goes through the window offset.

Callers such as the document open path should probably switch to a file-backed source. That deserves its own test with a multi-megabyte file that is cut at chunk borders.

For the archive test, I serialize linked nodes, a 700-byte string, a UTF-8 string, a double and a uint64, then read them back through a counting source with chunk sizes 16, 17, 64 and 1 MiB. The test checks that the values and links are correct, that remaining() reaches zero, that no request exceeds the chunk size, and that the source is read exactly to the announced size. It also covers an extra trailing byte that must stay unread, input cut at every 7th offset that must throw, and a source that throws on its second read.